Several test fixtures each create their own per-test temporary folder, clean it up by hand, and start their own static QCoreApplication. The download-queue test also keeps its setup INI outside that folder and deletes it separately. This duplication is easy to get wrong. If suites share one process, each one constructs its own application object. Each test should get a folder that cleans itself up and holds all its files, and the application object should be created once per process.

Today DownloadQueueTest creates a static QCoreApplication in SetUpTestSuite, under its own name. In SetUp it builds a path from the pid and the current test's name, wipes and recreates that folder, then points the queue's article folder at it. TearDown removes the folder and, separately, the setup INI. That INI sits directly in the temp directory under a per-pid name, outside the test's folder. The article and get command tests repeat the same folder dance and a private ReadFile. I want this in one shared header. It will hold an RAII folder named after the running test that removes itself on destruction, plus a helper that creates the application only when QCoreApplication::instance() is null. That avoids a second instance if suites end up in one binary, which a per-fixture static cannot do.

With a folder object, setup_ can live inside it as root_ / "setup.ini", so the manual removes go away. Member order now matters. root_ must be declared before setup_ so that the path exists when the IniFile is built. Because members are destroyed in reverse order, the queue and IniFile go before the folder is deleted. I still need to check whether IniFile writes on destruction. SetUp keeps configuring the article folder, now through root_.Path(). Article() can keep using operator/. Each test should still start in an empty folder, and nothing should be left in the temp directory afterwards.